The board window tests carry their own copies of the routines that drive the drawing board: dragging the mouse across the paint box, placing text through the scripted text dialog, and reading a pixel back from the board bitmap. Other tests that exercise the board need the same steps, and copying them again means drifting duplicates. I want these steps available as shared test helpers, so every board test drives the board the same way, and this fixture should use them.

Today the BoardWindowTest fixture does everything by hand. Drag sends press, a move to the midpoint, a move to the target and a release to b->PaintBox through SendMouse. PlaceText sets dlg.OnModalForm to a lambda that casts the dialog to TInsertTextF, fills TextM, calls SetTextSize, sets TransparentGB, returns mrOK (or mrCancel for any other dialog), then calls b->ToolPaintTextGBClick and clears the hook. At converts b->Bitmap.pixelColor with FromQColor. None of this is specific to the fixture, and anything else that tests the board would have to repeat it.

I plan to move these into a shared header, BoardDrive.h, as free functions that take the board explicitly, plus the dialog script object for text: DragOnBoard, PlaceTextOnBoard and BoardPixel. The fixture keeps its short wrappers Drag, PlaceText and At so the existing test bodies stay as they are, and each wrapper just forwards to the shared helper. I prefer that to rewriting every call site in the tests, because it keeps this change small and leaves the fixture's vocabulary unchanged.

The helpers must match the current behaviour exactly. That means the same four mouse events with the midpoint move, the cast guard that cancels any other modal dialog, and clearing OnModalForm after the click so a later dialog is not answered by a stale script. BoardPixel should stay const-friendly, because At is a const method. The new header and its implementation, and probably a build entry for them, still need to be added. The existing BoardWindowTest cases should pass unchanged, and that is the proof the behaviour is preserved.